Percent-decoding is written out again and again: twice in the tests, once inside the parser's handling of one-line URL-encoded bodies, and once in the browser-form module. The copies already behave differently, for example in how they treat '+' and malformed escapes. I want one shared decoder so that the tests exercise the same behaviour the parser relies on.

The two mail tests each have their own file-local prozent_dekodiert. It turns every '%' that has at least two characters after it into a byte via std::stoi in base 16, and it leaves '+' alone. The parser's url_kodiert_aufteilen has its own loop with a hex lambda that maps '+' to a space and decodes only valid hex pairs. The browser-form module has a third copy, a prozent_dekodiert inside an anonymous namespace. Because the copies differ, a test could pass against decoding that the real code does not perform. I'll take the browser-form version out of the anonymous namespace and expose it as ProzentDekodiert, then have the parser call it instead of its inline loop.

For the tests, I'll point both at a shared test::prozent_dekodiert in the test helpers. It probably should forward to the production function. Its declaration in that helper header still needs checking. After the switch, the test bodies decode '+' as a space, so the Chromium cases need a look: any literal '+' in them must still come out as expected.